The command-line parser treats the packaged installer configuration as a loose JSON object. It probes members by string key in several places, each with its own copy of a "string member or empty" helper. It also loads the packaged state and config itself every time it parses arguments. I want the parser to use the already-loaded, typed configuration that the launcher passes in, so that missing or wrongly typed fields are handled in one place and parsing can be driven entirely by its caller. While in this file, the local constants should follow the project's upper-case naming. Behaviour and messages must stay the same.

Today the parser treats `PackagedConfig` as a JSON value. `fill_in_from_config` and `apply_packaged_rules` read `apiUrl` and `updateManifestUrl` through a local `text_member` helper. That helper returns an empty string when the config is not an object, when the key is missing, or when the value is not a string. The production gate checks `config.is_object()` and then `config.value("mode", ...)` against `"production"`. The same `text_member` helper is copied into the update-trust code, and the update gate has its own variant. Every consumer repeats the same defensive lookups. The convenience overload of `parse_args` also calls `is_packaged()` and `load_packaged_config()` directly, so the parser reaches out to the environment on its own.

The cleaner approach is for the configuration to arrive already typed, with named string members for the API URL, manifest URL and mode. The "missing or wrong type means empty" rule then lives wherever the JSON is decoded, not in each reader. With that in place, `fill_in_from_config` copies the members directly. `apply_packaged_rules` compares the mode member with `"production"` and reads the API and manifest URLs as plain fields. The local `text_member` goes away. I could keep the JSON type and move `text_member` into a shared header. That still leaves every caller to remember key names and types, and the trust validator already wants typed key entries with optional strings. A struct fits better.

For the top-level `parse_args` overload, I will have it take the run context the launcher already builds, which carries the packaged flag and the loaded config. It then fills `ParseInputs` from that context instead of calling the loaders itself. The environment lookups for `PALVORN_API_URL` and `PALVORN_UPDATE_MANIFEST_URL` and the default Chrome profile stay as they are. Every caller of the old one-argument overload has to be updated to pass the context, and that still needs a look across the launcher's entry points.

There are some edge cases. A config whose `apiUrl` is a number must still behave as an empty API URL, and an empty `updateManifestUrl` must still fall back to `DEFAULT_UPDATE_MANIFEST_URL`. Both now depend on the decoder mapping bad types to empty strings. The old gate also rejected a config that was not an object at all. With a typed value, a default-constructed config has an empty mode and is refused by the same "missing production config" error. `validate_update_trust_config` still takes the whole config, so its signature has to move to the typed form too.

The rename is mechanical: `kProgram`, `kDescription`, `kHostedApiPath`, the `Kind` enumerators, and the local `kWidth` and `kColumn` become upper-case names. Usage and help text must come out byte-for-byte identical, because the tests compare them exactly against the expected usage string.

The tests need a way to build typed configs from JSON literals. A small support helper that goes through the real decoding path is best, so that cases like `{"apiUrl": 3}` keep exercising the type handling. I would pin down a few behaviours. An empty config yields an empty API URL and the default manifest URL. A wrongly typed `apiUrl` is treated as empty. An API URL taken from the config is still subject to the hosted-platform Edge Function check in unpackaged runs. Packaged runs with a non-production mode still fail with the existing message. The usage-error output on standard error, with exit status 2, must stay unchanged.